A stop during a journaled change is covered: the next start reads the record and either finishes the change or undoes it. Nothing yet shows that a stop during that recovery is also survivable. If the power goes while the start is finishing or undoing a transfer, the start after must still end with the class wholly changed or wholly as before, never a mix and never a refusal. This is wanted for a transfer stopped halfway through its moves, both with all its new contents present (finish) and with one of them lost (undo).

Today the start-up recovery (SafeFile::Journal::recover) reads the record and, step by step, finishes or undoes the change. Undoing a step that took effect brings the old content back from its second name. If that second name is gone and the file existed before, undo returns false. An undo stopped after some steps were already moved back leaves exactly that state: the second name has been moved over the file. So the next start would probably fail on a step it had in fact already undone.

To tell such a step apart, the record needs to know something about the old content as well as the new. I will have beginJournal read each existing target (not for removes, and within a size bound) and store its size and CRC-32 as oldSize and oldCrc. The step line grows from seven to nine fields, with "-" where a value is unknown. The parser, the formatter, the format comment and the round-trip test in the journal tests all follow. In undo, the missing second name is then accepted only when oldSize is known and the recorded old and new size and CRC are alike. Otherwise it is still a failure. Comparing against the file on disk would be another way, but I keep undo's decision on what the record holds.

The crash driver needs a "recover" mode that runs only the recovery on a folder and exits 0 unless the outcome is Failed. That lets the power-cut harness stop the recovery before each of its calls.

The test prepares transfer-in and looks for the first stop where the journal exists, the files differ from the old state, and Class.Nam is still the old one, so the transfer is halfway through its moves. For the undo row it deletes the waiting .Class.Nam.kazane- temporaries, so recovery must undo. A full logged recovery of a copy should give the made state, or the old one when content was lost. It should also make more than ten calls, so stopping at each is worth doing. Then, for every stop, the recovery exits 77, the next start reports no problem, and the class equals scene.made or scene.old.